The main window gives too little feedback while publishing. Nothing shows when the database was last read, when the last upload finished, or how many files are still waiting for the FTP server. The detail console stays the same height when the window is enlarged, and the window forgets its size between sessions. On machines without a secret store, the FTP password also has to survive a restart through the settings file. I want these behaviours in the window, translated like the other labels, and covered by tests so they do not regress.

The main window tests already cover validation, settings read-back, the format boxes, server selection, refused starts, status and console lines, minimising, and the language switch. None of them checks a status area, how the console behaves when the window is resized, or where the password goes when no secret store is reachable. I am adding the window-side behaviour now, and each piece needs a test that pins down what the user sees.

For the password, the store can write to a secret store or fall back to the settings file. A test can force the fallback by removing the session bus from the environment, so I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. I write a password containing `;`, `=` and `,` to catch any escaping trouble in the settings file. Then I check three things: usesSecretStore() is false, the value under FTP/password is stored verbatim, and a freshly built MainWindow fills txtPassword with it. The window is scoped so it is destroyed before the environment is put back. The variables are only restored when they had a value, and only if every check before the restore passes, since a failed check returns early and leaves them unset.

The status area has three labels: lblLastRead, lblLastUpload and lblFilesWaiting. Before anything runs they read "Database gelezen: -", "Laatste upload: -" and "Wachtende bestanden: 0". I want a real end-to-end check, so the test uses the FTP test server and a discovered window with a publisher attached, then fills in the folder, address, user and password and presses Start. A full generation reads the database immediately, so the last-read label must end in a time of the form `: hh:mm:ss` right after the click. The publisher reports its queue through a filesWaiting signal. Because every document of the first generation is queued for the server, the last reported count should be above 5. After that I wait for menu.xml to arrive on the server, for the upload label to show a time, and for the waiting count to return to 0. The generous timeouts allow for a slow upload. Pressing the button again stops the run so nothing leaks into the next test.

For the console, showing detail must give txtConsole at least 120 pixels. When the window grows by 300 pixels, all of that height should go to the console, so I compare against exactly before + 300. The window is closed and a new MainWindow must come back at the same size, with a width of 640. That shows the size is saved on close and restored on construction, and not just left to the platform default.

In the language switch I add a check that lblLastRead reads "Database read: -" in English. The new labels must go through the same retranslation path as the rest of the window. The test file also needs the FTP test server and password store headers.

In the same round, the command-line publisher sets monitorRequired to true, and a wrong --monitor-password must end the run with an error that does not echo the secret. That is a separate test file. I still need to check whether the window's own publish settings should set that flag too; probably not, since the window reports problems interactively. The new test functions have to sit after startRefused's closing brace, not inside it.